The layup scripting layer covers layups, meshes and ply import, but scripts still cannot work with materials, plies, offsets or tolerance regions. There is no way to list, read, create, modify or delete a material with its states, and no way to list, size, create, modify or delete a ply. Offsets cannot be set or restored, and offset and tolerance regions cannot be read. Users need these by their documented names, such as kp_get_num_materials, kp_create_material_add, kp_create_ply, kp_set_offset and kp_get_tol_defn, so that whole models can be built and inspected from scripts. Array arguments must be checked against the counts that govern them.

Today the `kRows` table registers rows 1 and 2 (construct and destruct), the layup size and layup read entries (21, 22), message and mesh entries from 64 on, ply import, and layup creation at 112 and beyond. Each row carries a number, a script name, a signature string, a lambda that unpacks `BltArg` values into a `Layup*` call, and an optional `Least` table with its length. The only helper exposed to the layup side is `BltCurrentArgs`, which returns the raw argument array and its count.

What is missing is the material, ply, offset and tolerance family. I will add rows 10–17, 51–58 and 99–104 in registration order, each calling the existing `Layup*` entry point. Some script names differ from their targets: kp_set_offset goes to `LayupSetOffset2`, kp_get_offset_defn to `LayupGetOffsetDefn2`, kp_create_ply and kp_modify_ply to the `4` variants, and kp_delete_layer to `LayupDeletePly`. The material entries pass 42 parallel state arrays in the order the header documents. I write them out as `r[]*42` in the signature and spell out each `as<float>` in the lambda.

The input arrays need minimum lengths. I reuse the existing `Least` mechanism rather than checking inside each `Layup*` function. Judging by `kSetOffset`, whose row has only eleven arguments but refers to position 11, the positions in these tables are 1-based. For kp_create_material_add all 46 arrays, at positions 7 through 52, are bound to the state count at position 6 with one extra entry. That extra entry is the base state, since the header says n further states mean n + 1 entries. kp_modify_material uses the same binding shifted by one position, for its extra name argument. Each ply table has seven entries: the two seed-curve arrays, marked with the true flag, plus the element and split arrays. kPlyNames and kMaterialNames bind their name outputs to the requested count, and kPlySizes puts a fixed bound on its last array.

Output arrays whose length the caller alone knows are a different problem. Examples are the state outputs of kp_get_material_states, the region sizes and the tolerance arrays. The receiving function only sees a `float*` or `int*`. Changing every `Layup*` signature to take a length would break the header contract, so I add `BltArrayElems(address)`. It scans the running call's arguments for one whose `p` equals the address and whose kind is an array, and returns that argument's element count. It returns -1 for a null address, outside a call (where the count is 0), or when no array argument starts at that address. The `isArray` test matters because it stops a scalar output pointer from being mistaken for an array.

The header gets the matching declaration, and the material functions need to be declared alongside it. I also need to check that `kRowCount`, and therefore `kWrappers`, grows with the table rather than holding a fixed number. The row numbers must not clash with existing ones.

Tests should cover several things. A material created with n = 0 must accept single-entry state arrays. A call with fewer than n + 1 entries in any of the 46 state arrays must be rejected. A created material must read back in full through kp_get_material_states. A ply must round-trip through create, get-sizes and delete. kp_set_offset must reject an index array shorter than its count. `BltArrayElems` must return the passed length for a real array argument, and -1 for null, for a scalar output pointer and when called outside any built-in.